The filter editor has four problems. Longer look names on the wheel come out cut short with an ellipsis or clipped by the round picture. While a look is being applied, the progress circle sits so low that the bottom of its ring falls off the screen. A re-rendered clip loses the shot settings the camera recorded with it, so the slate has nothing to show. And if the slate was up when the editor opened, the review screen comes back in a confused state where SLATE no longer flips cleanly.

Every name should show whole and stay readable. The circle should show whole. Saved clips should keep their settings with the new look recorded among them. The review screen should return on the poster and toggle cleanly.

Today each wheel item puts its caption in a label that spans the whole round picture, on a single line at a fixed 20-point system font. The picture clips to its bounds, so a long look name either ends in an ellipsis or loses its ends to the circle. I want every caption to sit in the widest band of the circle, on up to two word-wrapped lines, at one shared size. That size should be the largest, up to 20, at which no name is cut. I'll compute it once from all the items rather than per caption, so the wheel doesn't show a mix of sizes, and cache it on the controller. It has to be reset in setUp when the items are rebuilt.

Proving "nothing is cut" with text comparisons isn't enough, because the label's text is the full name even when the drawing truncates it. So the test compares pixels. For each look I blank the item's image on black and snapshot it with and without the caption. The difference is the ink the caption adds. I compare that against the same name drawn freely in the label's font on a wide black view, and the two should agree within a few percent. I also check that the chosen font stays at 10 points or more, so shrinking never becomes the way to fit.

The progress circle is currently placed exactly where it is told. The existing test pins its frame at 73, 249, 40 by 40, and that leaves the ring's bottom off screen. I'll keep the x and the size but raise the circle so its bottom sits a small margin above the bottom of the editor's view. The margin should be a public constant so the test can state the rule instead of a magic number. The test should convert the circle to window coordinates and check it lies within the 480 by 320 screen. It should also sample a pixel just inside the ring's bottom edge and find it bright, since only a drawn pixel proves the ring isn't clipped.

For metadata, the render currently writes no description, which the old test asserted. Instead, the render should carry over the clip's recorded settings with the filter replaced. A clip without settings, such as one from the album, gets just the look. The filter string must follow the camera's spelling ("FILTER: Kauai"), not the editor's upper-cased label. The test writes a tone clip whose description holds nine recorded settings and applies Kauai. After Save Changes, it parses the clip's description and expects the original dictionary with only the filter changed. The plain render test now expects a description of just the PARIS filter.

The review screen clears its slate flag when it appears, but the views stay as they were. If the slate was up when the editor was pushed, the screen returns with the slate panel showing while the flag says poster, and the next SLATE flips from a panel that is no longer in place. In viewWillAppear I'll restore the poster panel without animating. That means putting the video view back above the slate if it was removed, unhiding it, and hiding the slate.

To test this, I bring the slate up, open the editor, render, and save. Then I check the flag, the view hierarchy, and a pixel row through the panel's middle. The test pattern's bars should sit far from the slate's 0.12 grey, and the slate's empty quality line should sit close to it. I do two full toggle rounds, and each slate showing should read "FILTER: Kauai", "ISO 400" and "Lens: 50mm".